When a session is being recorded and the demo file can no longer be written (a full disk, most likely), the player is never told. The game plays on, the demo is silently cut short, and the run still exits as if the recording succeeded. The player should be told once, as soon as writing fails, that recording has stopped and that the demo replays up to that point. They should then choose either to keep playing without recording or to end the game. A recording run whose demo was cut should not report success.

Right now the recorder's Write just hands each record to writer_ and never looks at writer_.Failure(). Once the writer has failed, every later pump call, key, mouse event and close keeps going to a dead writer, and nothing on screen changes. I'm turning Write into a real member function. After each write it checks the failure string, and the first time that string is non-empty it sets failure_told_ and asks a yes/no question. The question comes from the real message boxes I keep in real_boxes_, taken from inner.boxes in the constructor. It can't come from the recording wrapper, because that would try to write the box into the demo that just failed. The message includes the writer's reason, and 'No' records end_asked_.

I can't end the game from inside Write. Write is called from the middle of pump calls, handlers and checkpoints, and ending there would tear down state under its callers. So I defer the ending. Each of the pump's three calls (DoEvents, PumpWhileIdle and WaitEvents) calls EndIfAsked after it writes its PumpEnd, which is a point between frames where the game's normal close path is safe. For the "end" itself I reuse the game's own close_requested handler, captured when the window's handlers are set. I deliberately capture the game's handler and not the recording wrapper, so nothing more goes to the failed writer. EndIfAsked clears the flag before calling, so one answer closes the game only once. If the game never set a close handler, nothing happens.

The failure_told_ flag means the box appears once even though later writes keep failing. The PumpEnd that follows a failure goes through Write too, so a failure inside a pump call is still handled at that call's end. The header needs the new members, <functional>, and a public Failure() accessor. RecordGame should then return 1 when the game exited cleanly but the recorder failed.

Tests should write to /dev/full or something similar. They should check that the box appears exactly once with the reason, that 'Yes' lets play continue, that 'No' closes the game after the current pump call, and that the exit status is 1.